The "Support Us" dialog uses plain stock buttons and edit boxes. These are the way links, the fixed-amount donation buttons, "Where does my donation go?", the wallet address fields with their Copy buttons, and the contributor link buttons. All of them ignore the application's skin, so the dialog looks out of place next to the rest of the launcher. They should render in the skinned style the other forms use, with no change in behaviour.

Right now the support form declares its link, amount, info, copy and contributor buttons as TButton and the wallet fields as TEdit. The constructor builds them with MakeControl, sets their HelpKeyword and OnClick handlers, and passes each wallet edit into CopyClick through a captured pointer. Other dialogs are being moved onto TSkinBitBtn and TSkinScrollBar at the same time. So the fix here is to include the skinned-controls header and change the member types to the skinned classes. Styling the stock controls after they are built would mean duplicating whatever the skin classes already do, so swapping the types is the simpler route. The TLabel, TImage, TIntEdit, the page control and the memos keep their current types.

The type change spreads into the constructor. Every MakeControl<TButton> becomes MakeControl<TSkinBitBtn>. The local TButton** links array becomes TSkinBitBtn**. The captured source pointer becomes TSkinEdit*, and CopyClick's parameter probably has to accept that type, which I still need to check. I am relying on the skinned classes exposing HelpKeyword, OnClick, SetEnabled, SetText and SetReadOnly, and that needs confirming. A test should check that the link buttons still carry the same HelpKeyword values. It should check that the contributor links stay disabled with keyword "-". It should check that Copy still copies the read-only wallet text.